An amount field accepts digits without limit, but the money value behind it only holds up to 922337203685477,5807. When someone types, pastes or edits their way past that limit, the text stops being a usable amount without any warning, and the figure is probably lost or silently replaced when the field is left. The field should refuse any keystroke, paste or deletion that would take the amount past the range. It should keep the previous text and show the usual "Número no válido." warning, so the user never ends up with an amount the program cannot hold.

Today the amount field set up by Fields::amount filters which characters may go in, and pasted text is already filtered. Money::fromText, though, treats a number that is too large exactly like text that is no number: once the whole part passes maxWhole, or the rounded units pass the qint64 maximum, it returns std::nullopt. So the field's checks probably cannot tell "too big" apart from "not a number", and an overlong amount gets through. What happens to it when the field is formatted on leaving still needs a look.

The root fix belongs in Money. fromText takes an optional outOfRange flag and keeps scanning after the whole part overflows, so it can still reject a second separator or stray letters as not a number. It sets the flag only when the text really is a number. fromDouble checks the exact range [-2^63, 2^63) instead of the loose 9.2e18. fromDoubleOrZero throws MoneyOverflow instead of quietly returning zero. Callers such as runGuarded and the list in frmSelecLiquid catch that and show Fields::showInvalidNumber. I prefer refusing each edit as it happens over clamping the value or failing only on focus-out. The user sees exactly which keystroke broke the limit, and the text on screen always stays a valid amount.

The edge cases are the edits that grow the whole part without adding a digit. If an existing comma disappears, either by backspace just after it or by typing a new separator at the end (which the field seems to treat as moving it), "922337203685477,5" becomes a sixteen-digit whole part. Both must be refused. The fractional part also counts near the top. "922337203685477,5" is fine, but one more 9 goes past ,5807 and must be refused. The largest whole value, 922337203685477, must pass with no warning, so the bound is inclusive.

Beyond the field itself, every place that turns stored doubles or variants into Money now has to handle the overflow exception, because data saved beyond the range can no longer become zero silently. The Money unit tests need a beyondRange column on the fromText rows, plus an overflow test.

The widget test should pin down several things for es_AR. Twenty digits typed over a selection keep only the first fifteen and give exactly five warnings. The largest whole amount gives none. The merge, erase and decimal cases each give one warning and leave the text as it was before the refused keystroke. A twenty-digit paste over "7" gives one warning and keeps "7". Every warning should use the Warning icon, the title "ERROR" and the text "Número no válido.". After focus moves away, the field should be formatted to two decimals, such as "922337203685477,50", with no extra warning raised on leaving.